Sorting a large comparison by clicking a column header is very slow. A list with around a million rows takes far too long to sort, so the view feels frozen. Sorting should be much faster and give exactly the same order per column as it does today.

ChangeFilterModel sorts through QSortFilterProxyModel's default lessThan. That asks ComparisonModel::data for the sort role of both indexes on every comparison and compares the QVariants. For a million rows that means some twenty million comparisons. Each one builds variants, decodes path bytes into QStrings and probably parses size texts through sizeKey. The cost is in making these values, not in comparing them. So I'll override lessThan on the proxy and pass the row numbers and column to a ComparisonModel::lessThan that reads DifferenceList directly. If the source is not a ComparisonModel, it falls back to the base class.

Paths are the expensive column. I compare the raw bytes up to the first mismatch. If both bytes there are ASCII, they decide. If both are below 0xEE and both paths are valid UTF-8, they also decide, because UTF-8 and UTF-16 order characters alike below U+E000. A path that ends first counts as -1. Every other case falls back to comparing QStrings. Sizes use a new DifferenceList::fileSize when both rows have one, and otherwise the sizeKey value of the text. That needs pathBytes and fileSize on DifferenceList, and path is then rebuilt from pathBytes. Tests should check that each column sorts exactly as the sort roles would. They should cover prefix paths, invalid UTF-8, characters above U+E000 and outside the BMP, folders, missing sides, and sizes that are not numbers.